When a fee record's values are rewritten because an earlier month changed, the session fee summary keeps showing the old totals, received and balance for those later months. The summary should match what each stored record now holds for every month that moved.

Today writeChanged writes each changed row through m_writeChain and marks it stored. If the row's GTotal moved and its month is not rechainedByCaller, it calls rechain. Nothing posts the row to the session summary, so a later month whose total, received amount or balance shifts stays stale there. The header comment already describes writeChanged as the place where changed rows are written, so this is where the posting belongs. Leaving it to every caller would miss paths.

I skip the caller's own month once it is written and marked stored, before re-chaining or posting, because the caller re-chains and posts that month itself and a second post would duplicate it. For the other months I still rechain only when GTotal moved. Then I call postSessionFee with Month::parse(r.month), r.gtotal, r.rec and r.bal whenever r.session is non-empty. The post runs even when only rec or bal changed, because the summary has to reflect the stored values. Rows with no session are skipped. A test should change an early month and check that the summary rows for the later months match their records, and that the caller's month is posted only once.